When a run has notices and the report file cannot be written (for example, another program such as an editor holds the previous report open), the shell treats the whole run as failed. By that point the job is already done: the tables are replaced or the output is saved. Orlavi's batch runs then believe nothing happened. A report-writing failure should be shown beside the usual completion message, together with the reason. The run should still count as completed, with its normal result and exit status.

In Shell::RunJob, the job runs first. Then, if report.HasNotices(), SaveReportKeepingEarlier is called directly inside the same try block that catches MissingInputError and the other failure paths. Any exception from writing the report therefore skips Finish and falls into the failure handlers, even though the tables have already been replaced. Checking the destination up front, as the command-line side is doing, does not help here. The shell writes into the working directory, and the typical failure is a file held open by another program. That can only be discovered at write time.

So I wrap just the save in its own try, catch std::exception, and keep e.what() as a string. I then pass that string to FinishedMessage, which gains a reportError parameter. The message keeps its shared start: "Proceso finalizado", the count, and "aviso"/"avisos" with "(entradas omitidas o alteradas).". After that it ends either with "Informe completo en:" and the path, or, when reportError is non-empty, with "No se pudo escribir el informe:" and the reason. Pointing at a path that was never written would mislead the user, so the path is left out in that case. Runs without notices still return kFinished alone, and they never attempt a save.

A test should hold the existing report open for reading and then run a batch import that produces one notice. It should check that the single completion message carries the "está en uso por otro programa" reason. It should also check that TransformResult is 1, exit status is 0, the settings say Transformado=1, PROFT.DBF exists, and the earlier report's bytes are untouched.